On Linux and other non-Windows systems, a COM number with no configured mapping stays on the device it first resolved to, even after that device is gone. If a USB serial adapter is plugged in later, opening that number keeps failing until the program restarts. When the device is missing, the link should look at the machine's ports again and reach the new adapter.

As I understand it, a COM number such as Com3 with no key should go to the machine's first adapter once one exists, and otherwise to its fallback device, /dev/ttyS2 here. The link appears to remember what it resolved and does not consult the port enumerator again. So when the remembered device fails with a NoDevice fault, every later open fails the same way. I plan to re-read the port list only when an open fails because the device is absent. I do not want to re-read on every open: enumerating ports costs something, and the path should stay put while the device works. I also do not want to re-read on other faults, such as denied access, because a fresh list would not help there.

The test double needs a way to simulate a missing device. I am giving ScriptedPort an `absent` list. open() then fails with NoDevice when the selected path is in that list. The test registers a counting enumerator. It expects PO while nothing is plugged in. After an adapter appears, the second open tries /dev/ttyS2 once more and then /dev/ttyUSB7, and both later opens return OK. The third open goes straight to /dev/ttyUSB7. The test pins the total to three reads, so the list is not read again while the device is present. The test is guarded with Q_OS_WIN because the device names are POSIX.